The unit tests for batch-line parsing (line splitting, word splitting, trailing redirection and the two accepted `dir` forms) are long runs of near-identical assertions spread over several small tests. When one input fails, the output usually does not say which input it was. Related checks are also uneven: only the refused redirections check that an error message is present, and no case checks that a good line has no message. Each input and its expected result should be easy to read and extend, every failure should name its input, and the error-and-message rule should be checked the same way for every line.

Right now each test makes one assertion per input. `splitBatchLines` and `dirForm` get a straight list of EXPECT_EQ and EXPECT_FALSE calls. `splitWords` goes through a small `texts` helper that drops everything but the text. The redirection rule is split over four tests: one for good redirections, one that builds lines by joining words with spaces and expects them back unchanged, one for refused arrows, and one for a NUL byte. Only the loop-based tests stream the input into the failure message. The others fail with nothing but the mismatched values, and for `dirForm` those values are just an optional enum.

I want one table per function, each row holding an input and its expected result, with a loop that runs the function inside a SCOPED_TRACE of the input. That names the failing row for free. A table also makes a missing case stand out more than a stack of calls does. For `dirForm` the input is a word vector, so I trace it through `::testing::PrintToString`. The `texts` helper can go: the loop for `splitWords` can collect the texts itself.

The four redirection tests become one test with one row type: the line, the expected `LineError`, the expected words and the optional target. Every row then gets the same checks. The error must match. The message must be empty exactly when the error is `LineError::None`. Words and target are compared only on success. This makes "a good line carries no message" a tested rule, which it is not today. Rows that expect success write the error as `{}`, which relies on `LineError::None` being the zero value. I need to confirm that in the enum, or spell out `LineError::None` if it is not. The NUL row builds its line as a `std::string` with an explicit length of nine, so the embedded zero survives. That works if `parseLine` accepts a string, which the other rows already depend on.

I also trim rows that add little. The empty-string case for `splitBatchLines` has the same outcome as the CR LF-only row, so it goes. The trailing-space copy of "marlo ABC >" goes too. The absolute path, subfolder and "." targets are probably covered well enough by "../config.dat" and "..". The "x>" argument is dropped in favour of "2>", and plain `{"dir"}` is dropped because the other `dir` rows already cover missing parts. The direct check of `Word::quoted` goes, but it stays covered indirectly: a quoted ">" followed by a name must remain plain argument text with no target. The joined-words loop is replaced by writing each line out literally, which is easier to read and keeps the exact spacing visible.

Other test helpers are being tidied in the same pass. The listing tests now read the listing in one helper. `TempFolder::exists` is to be deleted, which is fine only if nothing else still calls it, so I need to search the test sources before removing it.

What the tables must pin down:
- Lines end at LF or CR LF, empty lines are skipped, and a CR inside a line stays.
- Blanks split words, quotes group text and are removed, and an unclosed quote runs to the end of the line.
- Only an unquoted ">" followed by one plain file name, as the last two words, redirects; every other "&", "|", "<" and ">" is argument text.
- A bare arrow, a second arrow, a path or dot name, an empty name or a name with a tab is refused with a message.
- A NUL byte is refused.
- Only the two `dir` listings the launcher writes are recognised, in any letter case.